Today nothing checks whether one account can log off another account's session through the host's logoff request. That request is the same call winsim logoff uses. A session must end only at the request of its own account, or of a caller with the right authority. Any other account should be refused with an access-denied error, and the session should stay in place. This rule needs test coverage so it holds as the end-session code changes.

The EndSession fixture builds a TestMachine whose ini has only a [Display] section naming the GUI console, followed by any extraIni. The test machine therefore has only the test user to run under. The veto test covers a program refusing the end-session query, the vetoed record and its reason, that nothing is logged off, and that the session survives until a forced logoff. It never checks who is allowed to ask for a logoff at all. To run a request from a different account, I need a second account on the machine. I'll add an [Accounts] section to the fixture's ini that maps "Other" to the nobody user. I'll put it before extraIni, because other tests in the fixture probably append their own sections.

The child process needs a way to make the request. I'll add a test child, log_off_account, that calls KvLogOffAccount on argv[0] with FALSE, which is the call winsim logoff makes, and exits with the low byte of the error. Masking to 0xFF fits the process exit code. The test can compare against ERROR_ACCESS_DENIED because that value fits in one byte. I'll place the check in the veto test, after the veto is confirmed and while the session is still live. Running as "Other", the test expects ERROR_ACCESS_DENIED and then checks that LoggedOn() is still true. This pins down both the refusal and that the refusal has no side effect on the session. Whether the host enforces this rule today still needs a look.